The waiting hint and the edge hotzone auto-scroll are suppressed while the document is busy, but they may still fire while it is printing or loading. That lets the hint pop up or the view scroll during a print job or a document load. Both should stay quiet in those states too, and resume normally once the document is free again.

Today the interaction tests only check that a busy document holds back the hint and the hotzone scrolling: BeginBusy, advance the timers, expect nothing. Printing and loading are other states in which the document is occupied, so they should gate these timers the same way. The gating logic probably checks only the busy flag, or a helper that covers busy alone. I would rather have one "document is occupied" check that includes busy, printing and loading than add a separate condition in each timer callback, so the hint and hotzone paths can't drift apart. That gating code still needs a look before I touch it.

The tests should pin down several things. The hint stays hidden across busy, printing and loading periods of 600 ticks each. After EndLoading, one further 600-tick advance makes the hint appear. That shows the states only suppress the hint and don't cancel the pending wait for good. For the hotzone, I advance the clock and timers through busy, printing and loading in turn, then assert once that the scroll log size still equals the count taken before. Scrolling must also still stop once the pointer moves back to the middle.